Several file tests each carry their own copy of the XOR-scrambling helper and reach the shared test-folder fixture by different relative include paths. The scramble helpers and the fixture should live in one shared test-support place, so every descrambling test builds its input the same way and the duplicate copies can go.

This test file defines a local xorWith in its anonymous namespace, next to infoPlistWithKey. It XORs each byte with key[i % 16] and uses the result to build scrambled bundle files. Another test does the same loop inline, and the zip and SAX tests each build scrambled files by hand through getFileData. The helper fixture, FileTestFolders, is being moved under a support/ include path. It will export xorWith and a file-scrambling helper from lantern_test. Keeping a second xorWith here would clash with, or shadow, the shared one once the header declares it. So I drop the local definition, pull the shared one in with a using-declaration, and point the include at support/FileTestFolders.h.

Callers in this file keep calling xorWith unchanged. Its behaviour should stay identical, so the existing tests still pin the wrap-around case. That case is the 40-byte sample, where the key cycles past 16 bytes and ends on a partial block. The build setup probably needs a look so that the support/ include path resolves.